Date-dependent code always reads the system clock for "today", so behaviour that depends on the current date cannot be reproduced or checked against a fixed day. There should be a way to set a specific date as today and later return to the real clock.

The day-number helpers convert between QDate and day numbers. Today's day number and the current day number, which includes the time of day, probably come straight from the system clock. Anything that compares against today therefore changes with the real date, and tests cannot pin it down. I want a process-wide override. A valid QDate makes today's day number equal toDayNumber of that date, and the current day number equal the same value, meaning midnight of that day. An invalid QDate clears the override, and a query should then report it as invalid. Routing both "today" and "now" through one override is better than patching callers one by one, because every caller then sees the same fixed day.

The test sets a date and checks the override, today and the current day number against it. It then clears the override and checks that dateOf today matches QDate::currentDate and that the current day number is at least today's, since the time of day adds to it. Clearing at the end also keeps the fixed date from affecting later tests.